Several test programs that drive the running application each copy the same start-up routine: clear the registry, make a temp folder, start the app, fetch the view, bring the frame forward. The full-screen tests override their fixture's set-up only to use a folder of their own, duplicating that code word for word. Starting a test app in a given folder should be a one-line declaration shared by every such test, so the copies cannot drift apart.

Today FullScreenTest derives from ZoomFixture but overrides SetUp. The override repeats the whole start-up sequence: DeleteMorvaneRegistry, MakeTempFolder("fullscreen"), creating a RunningApp and asserting it started, fetching and asserting the view, then SetForegroundWindow on the frame. Only the folder name differs from the fixture's own set-up. The slide show tests carry the identical block with "slideshow", and the view tests have a third variant with their own capture-file cleanup. I will move all of these onto one shared AppTest fixture in AppFixture.h. Each test states its options in the constructor, for example AppTest(AppStart().Folder("fullscreen")), so no derived class has to override SetUp and re-implement the ordering.

For this file that means swapping the include, changing the base class, and replacing SetUp with a constructor. The folder member is m_strFolder in the shared fixture, so PageDownStepsWhileFullScreenAndF11Toggles needs updating. run and view still come from the base, so Frame() and State() stay as they are. Because the fixture now asserts start-up itself, I should confirm it fails the test just as early as the old ASSERTs did, including a null view. Then every full-screen test should pass unchanged against the fresh folder.